Diagrams drawn to raster images look jagged. Lines, polygons, markers and text show stair-stepped edges, because the drawing context never turns on anti-aliasing. Users want smooth output on screen and in exported bitmaps. Vector outputs such as PDF or SVG must come out as they do today. Smooth drawing must not cost the fast marker path: markers should still be stamped when the view is uniformly scaled, not only at 1:1. Thin horizontal and vertical lines should stay crisp rather than blurred across two pixel rows. Callers also need a way to turn smoothing off when speed matters more than looks.

Today TGraphics wraps a QPainter and sets no render hints, so everything on a raster image is aliased. Stamping is gated by CanStamp(), which is true only for raster images without scaling or rotation. TPointStyle keeps a single pre-rendered m_stamp with a hot spot, plus a cache of fill-colour stamps that it builds by swapping its own brush in and out. Those stamps are drawn aliased at one pixel per world unit. If I simply switch on antialiasing, stamped markers would look different from shapes drawn directly, and any scaled view would lose stamping altogether.

My plan is to have the constructor call a SetSmooth(true) that acts only when the paint engine is QPaintEngine::Raster. Vector engines keep their hints, so their output is unchanged, and m_smooth stays false for them. I'll replace CanStamp with StampScale(), which returns the device pixels per world unit when the transform is translation or a uniform scale, and nothing otherwise. CanStamp becomes a simple check on that. Stamps then have to be made for a given scale and smoothness. A smooth marker at a fractional device position does not look the same as one snapped to the nearest pixel, so smooth stamps come in sub-pixel phases. A static MakeStamps takes an extent, scale, smooth flag, solid flag and a draw callback, and returns cropped images. The images are empty when nothing is painted, which replaces the separate "blank" flag. On the point-style side, the old FillStamp brush-swapping goes away in favour of a stamp key made of size, type, colours, scale and smoothness, with a cap on stamp size.

Lines also need attention. A smooth line of odd integer device width centred on a pixel edge smears across two rows at half intensity. So DrawLine moves exactly horizontal or vertical lines onto pixel centres for odd widths and onto edges for even widths. It leaves fractional widths, non-scale transforms and non-finite coordinates alone. Endpoints computed separately can differ in their last digits, so "horizontal" is judged with a small tolerance in device pixels. The direct polyline fast path must also refuse pens wider than the raster walker's maximum line width, now that width is measured in device units under scale.

Tests should pin down several things. StampScale should be 1 after a translate and 2 after scale(2,2), and stamping should be unavailable after an unequal scale or a rotation. The direct polyline path should be compared against an antialiased QPainter by mean channel difference, since smooth edges will not match pixel for pixel. It is also worth checking that vector devices keep Smooth() false.